Calls that go through Rust turbofish syntax (`f::<T>()`, `a::b::<T>()`, `x.f::<T>()`) and C++ qualified calls (`ns::f()`, `T::f()`) are not recognised today, so those callees get no name. They should get one, because call resolution along paths depends on it.

Today extract_callee_name_rust names a callee only when it is an Identifier, a ScopedIdentifier (whose path text is kept whole) or a FieldExpression (which gives its field name). Any other callee gets nullopt. A turbofish call puts a GenericFunction node in the callee slot, so every call with explicit type arguments goes unnamed. The C extractor has the same kind of gap. It takes only Identifier and FieldExpression, so a C++ call through a QualifiedIdentifier is dropped, even though Rust's scoped paths are kept whole. The other files now gather the path scope names (impl types, modules, namespaces, classes), which means a callee that keeps its path is what matching needs.

For GenericFunction I take its Function child and recurse into the Rust extractor. That removes the type arguments and gives the same result as the call written without them. For the C++ case I return the qualified text unchanged, to match Rust's ScopedIdentifier. When the Function child is null, or is itself a GenericFunction, I return nothing rather than recurse without limit. Tests should check that `f::<T>()` names `f`, that `a::b::<T>()` names `a::b`, that `x.f::<T>()` names `f`, and that C++ `ns::f()` keeps `ns::f`.